The record lists in the main screen and the find window do not behave well when their windows are resized. They are sized for a fixed number of rows. Every column is squeezed to share the width, so long cell texts get cut off. The lists should grow with their windows. Columns should keep a usable width the user can adjust, and long texts should stay reachable instead of truncated.

Today make_table_view takes a visible_rows count, 15 at both call sites. From it the function derives a minimum height of a third of those rows plus one and resizes the view to visible_rows plus one rows. That pins the view to a guessed size rather than letting its layout stretch it. The header also uses QHeaderView::Stretch on every section with stretching of the last section off. Every column is forced to fit the view width, so long texts are clipped and no horizontal scrolling is possible even though the horizontal bar policy is as-needed.

I'll drop the visible_rows parameter and the resize call. I'll keep only a small minimum height of five rows and let the parent layout do the sizing. Columns become Interactive with a default width of 150 and a stretching last section. They keep their own width, and overflow goes to the horizontal bar. The declaration, its comment and both callers in MainScreen and FindData change to the two-argument form. FindData turns the horizontal bar off. MainScreen creates its own scroll_x, probably synced to the tree, so that wiring still needs a look. A test should check the resize mode, the default section size, the last-section stretch, and that the view height follows its parent.